The helper that fsyncs a directory is written out twice: once in the client's get_file code and once in the object store code. The same goes for the parser that reads the effective uid from /proc status text. Each should have one shared copy, so that a fix reaches every caller.

Today get_file fsyncs the downloaded file. It then calls a file-local sync_directory_of, which takes the dirname of the destination, opens it with O_DIRECTORY, fsyncs it and closes it, keeping errno so the error message can use strerror. The store code has its own sync_directory with the same body, except that it takes the directory itself. I'll move the store's version into the shared utility file next to read_full and chown_r, and declare it in that header with a comment saying it syncs the directory's entries and sets errno on failure. Then I'll drop sync_directory_of and call sync_directory(dirname_string(destination)) instead. Keeping the dirname at the call site means one signature serves both callers.

The uid parsing will be consolidated in the same pass, as a static on Service_Lister. The file-reading wrapper becomes effective_uid_of so its name doesn't clash. A test should pin down that errno survives the close after a failed fsync. It should also check that a path that does not exist returns false.